The test helper that simulates another desk holding an account only works on SQLite files. It opens the path directly through the SQLite library, so tests that run against a non-file account backend cannot use it to hold the write lock. We want the helper to take the write lock through the project's own database layer, so the same lock-contention tests work on any supported engine. The exclusive "nobody may read" lock only makes sense on the embedded engine, and asking for it elsewhere should fail with a clear error.

Right now the holder calls sqlite3_open_v2 on the path in read-write mode. It then runs either BEGIN IMMEDIATE or BEGIN EXCLUSIVE, keeps the raw sqlite3 handle, commits in release() if autocommit is off, and closes the handle in the destructor. The whole thing is tied to an SQLite file. Any test that wants a competing writer on another backend has nothing to use.

I'll open the connection with sql::Database::open using OpenMode::OpenExisting and hold it in a unique_ptr, so closing happens when the object goes and the destructor's explicit sqlite3_close is gone. For Kind::Write, db_->begin() takes the write lock. That probably maps to an immediate transaction on the embedded engine, which I still need to confirm in the SQLite implementation, because a deferred BEGIN would not block writers until first write. For Kind::Exclusive the abstraction has no notion of "block readers", so I get the raw handle with sql::sqliteHandle and issue BEGIN EXCLUSIVE myself. If the handle is null, the backend isn't an embedded file and I throw "only an account file can be locked for reads". I'd rather not add an exclusive mode to Database just for a test helper.

release() has to cope with both paths. When there is an SQLite handle I keep the autocommit check and run COMMIT. That covers a transaction opened by begin() and one opened by raw BEGIN EXCLUSIVE, and mixing them is fine as long as Database doesn't track its own transaction state separately in a way that would now go stale. That needs checking. Without a handle I use inTransaction() and commit(). The destructor still joins the releaser thread before releasing, so a delayed release on its own thread keeps running first.

One thing changes on failure. An open failure now surfaces as whatever Database::open throws, not the "cannot lock" message. Tests should show that a write holder blocks another writer but not a reader on both engines. They should show that an exclusive holder blocks readers on SQLite and throws on other backends. They should also show that the lock is gone after release, after the delay, and after destruction.